Loading a unit table currently depends on whichever user's regional settings were read first in the process, and those are cached for the rest of the process. The same units file should load the same way regardless of that history. When the decimal and grouping symbols matter, the caller's settings should decide which DISPLAY texts are refused.

Today CheckDisplayValue reads the current user's "Control Panel\International" on its first call and caches the decimal and grouping symbols for the whole process. The only way to make it read them again is ResetDisplaySymbols, which the tests have to call in Reset and around each row of the regional-symbols test. That hidden process-wide state is why two loads under different user registries can disagree depending on call order. I'd rather pass the symbols down explicitly: a small DisplaySymbols value threaded through ApplyUnitsDefinitions, ApplyMeasure and ApplyNotation into CheckDisplayValue. LoadUnitsDefinitionsText keeps reading the registry, but fresh on each call through RegistryDisplaySymbols, and an LoadUnitsText variant takes the symbols from the caller so a settings-driven load touches no registry.

With no cache left, ResetDisplaySymbols goes away. The tests stop calling it and instead call CheckDisplayValue with RegistryDisplaySymbols() read under each row's scoped registry. I keep the behaviour that "none" is returned when the key is missing. An API test should pin down two things. First, loading the same file under two different sDecimal values gives identical output and an empty log. Second, settings with a quote as the decimal symbol cause the DISPLAY to be refused and logged.